Each of a backup, a copy check and a restore refuses, in its own words, to start when another run holds the folder's lock. The backup's and the check's messages speak only of a backup being made or checked, even when the holder is a restore. Worse, when the lock can't be taken because the folder isn't writable, the user is told another run is busy. All three should give one consistent message that names the real cause. There should also be a test that a backup refused this way leaves the other run's files alone.

Today VerifiedBackup::run, CopyCheck::run and DatabaseRestore::prepare each call tryLock(0) on the folder's QLockFile. Any failure becomes one fixed sentence, and it differs from place to place: "outra cópia de segurança está sendo feita ou conferida", "uma cópia de segurança está sendo feita ou conferida… tente de novo depois". None of them mentions a restore, and none tells a held lock apart from a folder that can't be written. QLockFile already reports the difference through error(): LockFailedError means someone holds the lock, and anything else means the lock file couldn't be made.

So I'll put one helper, takeFolderLock, beside lockFileOf. It tries the lock without waiting and returns an empty string on success. If another run holds the lock, it says "outra cópia de segurança ou restauração está em andamento na pasta …". Otherwise it says the folder can't be written. All three callers switch to it. The check wraps the reason in its own framing, since its failure is reported as a damaged-copy result. I prefer this to copying the error() branching into each caller, because that is how the wording drifted apart in the first place. The header only needs a forward declaration of QLockFile.

The test pins down the important edge. A partial file (".parcial") sits beside a lock held by another QLockFile in the test process. A backup then has to fail with the in-progress message and leave the folder holding just that partial file. It must not sweep the file away as a killed run's leftover. Once the other lock is released, the same backup object must succeed, and this time the stale partial is cleaned up. Server databases don't use the folder, so the test skips there.